The scanner still exposes leftover raw-access and internal routines (input, yyunput, the fatal-error routine) and keeps its lengths, counts and line number in int, so line numbers wrap past 2^31. I want that surface gone and the counters wide enough for any input.

Today the fatal tests include two that reach into scanner internals. FatalErrorRoutine calls yy_fatal_error directly. PushBackOverflow fills a string buffer and calls yyunput to get "flex scanner push-back overflow". I am dropping yyunput and input from the scanner, and yy_fatal_error probably stops being something the tests can call. So both tests go, and so do the RawAccess tests in the buffer suite. The push-back overflow message goes away together with push-back.

I am not rewriting these tests against some other entry point. The real fatal paths are still covered by their causes: BufferOverflow, ReadError and OutOfMemory each produce their message on standard error. The header now documents that failure as ending the process with status 2. The type widening comes with this cleanup: size_t capacity, ptrdiff_t count and trlleng, and long long lineno. A turns test starts the count near 2^31 and expects "parse error in line 2147483649", which pins down the wide line number.